When the status line gets shorter, it is updated with two separate console writes: one to blank the old text and one to draw the new text. Between them the bottom line is briefly empty, and other output can slip in. Each status update should reach the console as a single write, as ordinary line output already does, so the bottom line never flickers or gets split.

Today `SetStatus` has two paths. If the new text `cut` is at least as long as `shownStatus`, it writes "\r" plus `cut` in one call. Otherwise it calls `EraseStatus`, which writes its own carriage return, spaces and carriage return, and then writes `cut` separately. `Write` already builds that same blanking sequence inline, so the logic is duplicated. I will replace `EraseStatus` with a helper that only returns the blanking string. Both `Write` and `SetStatus` can then join it onto their payload and call `plat::ConsoleWrite` once. The `shownStatus.empty()` test in the old condition adds nothing, because any `cut` size is at least zero. The shrink path can only run when `shownStatus` is not empty, so the helper never has to handle that case there. In `Write`, an empty status gives "\r\r" before the text, exactly as the inline version did.

A test should capture `ConsoleWrite` calls. It should check that shrinking the status produces exactly one call, containing the carriage return, spaces matching the old length, another carriage return and the new text. It should also check that growing the status still writes only "\r" and the text.